The benchmark programs don't follow the project's formatting style. Running the formatter over them rewrites many lines: long calls to pairedRuns with lambda arguments, long QStringLiteral chains, a few header groups and includes out of order. That leaves unrelated formatting noise in every later edit to these files and makes real changes harder to review. I want the benchmark sources to match the formatter's output exactly, so that a formatting pass leaves them alone. Nothing they do or print should change: same strings, same arguments, same benchmarks, same exit checks.

Right now this benchmark source is laid out by hand. Several calls run past the configured column limit or are wrapped differently from how the formatter wraps them. The hiragana QStringLiteral chain hangs its .arg calls off a long first line. The loop over the three Case values packs its initializer list into the range-for header. The printPaired calls nest pairedRuns with inline lambdas aligned under the opening parenthesis. There is also a blank line between the cstdio include and the sys/resource.h and sys/wait.h includes, which splits one include block into two groups.

The cause is simply that these files were written or edited without running the formatter. Because of that, anyone who formats a file before touching it gets a large unrelated rewrite. The fix is to bring them to the formatter's fixed point. I'll do that by running the formatter rather than re-wrapping lines by hand, because only its own output is guaranteed to stay put on the next pass. The other benchmark files get the same treatment at the same time so the whole set is consistent. That includes the one with the pairedRuns call in runStep, the one with the messageFile helper and tree exports, and the one with lineText and the msgfmt call.

The formatter breaks pairedRuns calls that take lambdas by opening the parenthesis and putting the arguments on following lines. A lambda with a body gets its own indented block. The "Open Reference..." and "100 x Save Text" pairs keep their short lambdas on one or two lines. That looks odd next to the older alignment, but it is what the tool produces, and I won't fight it with manual tweaks or format-off markers, since either would defeat the point. The narctext diff and diff --stat blocks now take the same shape, which reads better anyway.

The includes need the most care. Dropping the blank line merges cstdio with the sys headers into one sorted block. Their order is already alphabetical, so nothing moves here. In the other files, sorting does move things: the onefile and tree headers slot in among codec, narc and pairedruns, and fcntl.h moves up next to ctime and functional. Reordering headers can in principle change meaning if one relies on another being included first. These are ordinary Qt, project and POSIX headers, so I expect no effect, but the build will confirm it.

Behaviour must be untouched. The string literals have to survive byte for byte, including the escaped backslash sequences such as \\xfffe and \\x000a that are meant as literal text for the codec, not as C++ escapes. Split adjacent literals in lineText only move to new lines; they are not joined or altered. The argument order of every pairedRuns call has to stay the same: pairs, work, baseline, then the optional before-work and before-baseline hooks. Swapping them would silently invert a comparison. The expected diff exit statuses of 1, 1 and 0 stay as they are.

To check the result, the benchmarks should build cleanly. A second formatter run over these files should report no changes, which is the real acceptance test. A quick run of each benchmark should print the same labels and hit no qFatal for the diff exit status or for an unedited text that was refused. The timings themselves will vary and say nothing about this change.